The age a birthday comes round with ("Turns 71 on 2027-03-02") is always shown in English, even when the program runs in German, French or Spanish. Every other sentence around it, such as an anniversary's count of years or a repeat type, already appears in the user's language. The tooltip on a birthday row should speak the user's language, with the right singular and plural for one year and for many. A screen reader should also hear that age, once, when it reads the row. Otherwise a non-English user meets one stray English sentence in an otherwise translated list.

Today TurnsOnText(Date, int) builds its text by joining "Turns ", the age from AgeOn and " on ", followed by DateToText. It takes no words parameter, so it cannot be translated. WithYears already takes a `const Words &` that defaults to AsIs, and the list passes UserWords() to it. The model's tooltip branch calls WithYears with UserWords() but calls TurnsOnText bare, and that is the whole cause. The fix is to give TurnsOnText the same shape as WithYears: the same `Words` argument defaulting to AsIs, declared beside WithYears. I move it next to WithYears rather than overloading the old one beside WithAge, so both year texts share the translation path. Callers that do not care about language still get English.

The count matters. German needs "1 Jahr" but "71 Jahre", French "1 an" but "71 ans", Spanish "1 año" but "71 años". Word order moves too, as in "Wird am … 71 Jahre alt". So the translated string must be a whole sentence with placeholders for age and date, not pieces glued together. The date stays as date text in every language. In the model I pull the tooltip choice into a shared helper, yearsText, so that the accessible description on the Event cell can prepend the same age. The other cells return no description, so the reader hears the row once. Cells also give a trimmed accessible text, so the padded When value is read as the number alone.

In this language test I pin TurnsOnText for a birthday on 2027-03-02. Birth year 2026 tests the singular, age 1. Birth year 1956 tests the plural, age 71. I check it for en, de, fr and es alongside the existing WithYears and ShownType expectations, so a missing translation or a wrong plural fails loudly. The view-level screen-reader behaviour gets its own test elsewhere.